The settings window's two update buttons, one for custom random generation files and one for alias files, should report in the command log whether they could re-read their folder, and both should judge this the same way. A missing folder is nothing to read and should count as updated, not as an error. A plain file sitting where the folder belongs, or a folder that cannot be listed, should log the error message. A broken alias file should still fail the alias update. Today only part of this is checked, and the two buttons may not agree.

The current test covers the custom-files button with a file named "custom" standing in for the folder, then with a real folder. For the aliases button it checks only the success message and the broken-link case. Every check uses LogHas, which searches the whole command log. Once a message has appeared, any later click passes that check no matter what the click itself logged. So the test could not tell a click that logged its expected line from one that left only an earlier copy of it. It also never checks the aliases button against a file where its folder should be, or against a folder that is missing.

I want one rule for both buttons. A path is fine to rescan if it does not exist at all, or if it is a directory that is both readable and executable. Anything else is a failure. That rule belongs in the shared helper next to TextFilesIn, as FolderListable, so the custom and alias rescans ask the same question. The call sites that produce "Updated the list of…" and "Error updating the list of…" probably need to use it, and I still need to check how each of them decides today. The alias rescan must keep failing when an individual alias file cannot be read, such as a symlink to nowhere. The folder check adds to that per-file failure and does not replace it.

For the test, I am turning the two buttons into a table. Each row holds the folder name, a pointer to the QPushButton member of TForm4, and the success and error texts. The loop then runs the same three steps for each button: no folder gives the success text, a file in the folder's place gives the error text, and a real folder with a text file gives the success text again. Each step compares the last line of CommandLogView exactly instead of searching the whole log, so every click is judged by what it logged itself. SCOPED_TRACE names the folder so a failure points at the right row.

After the loop, the broken alias link stays as a separate check, now also compared against the last line. The old test name talks about whether "the rescan worked". I am renaming it so it says what is actually being judged: whether the folder could be read.